When a sampled run gives a width of 0, the warning or error it prints today does not say what actually happened in the draw. It should say plainly that drawn pairs sit at distance 0, and for quantiles, at least how many. Users can then see that the zero comes from coinciding points in their data.

In check_estimates, each sampled quantile's estimate goes through quantile_width_doubt, and that produces the reason text. In finish_sampled_labelled, the sampled result is copied into an exact-shaped struct and handed to labelled_width_doubt. Those helpers probably speak in terms suited to exact computation, not to a sample. For a sample, the facts are concrete. If the estimate is zero_width with value 0 and pairs exist, then at least lower_rank + 1 of the s.pairs drawn distances are 0. For the labelled case, zero_width with mean 0 and n ≥ 2 means every drawn distance is 0.

I keep the special case at the two call sites rather than inside the shared doubt helpers, because only the sampled paths know these counts, and the exact callers stay untouched. Every other case still falls back to the existing helper. Tests should pin the wording. A median over 1000 drawn pairs that yields 0 should warn "at least 500 of the 1000 drawn pairs are at distance 0". A strict labelled sample where all points coincide should fail with "every drawn distance is 0".